Importing an agenda can hang on its time zone definitions. A VTIMEZONE whose observance repeats with a rule such as FREQ=SECONDLY, or with a yearly rule that can never match, makes libical expand that zone for a very long time the first time an event uses it. The existing import limits and step budget do not reach this work. Such files should still import their events. Unreasonable zone rules should be ignored, and a file that describes too many zone rules should be refused with a clear message, so one bad file cannot stall the application.

Today `ParseCalendarSafely` scans the bytes and hands the text to libical. It reports a message when a BEGIN block is unfinished or the text is not iCalendar at all. The budgets in `ImportLimits` count lines, nesting and the steps of the recurrence iterators we drive ourselves. VTIMEZONE components pass through untouched. libical expands a zone's observances on its own, change by change, the first time the zone is used. Our step budget never sees that work, so an observance with RRULE:FREQ=SECONDLY walks every second from its DTSTART. A yearly rule that never matches sends libical searching up to its last year.

I can't meter that expansion from outside, because it happens inside libical. So I'll clean the zones right after parsing, before anything uses them. Real zones change offset a few times a year, by rules like "last Sunday of March". I only keep rules of that shape: FREQ=YEARLY with an interval of at most one, and exactly one BYMONTH between 1 and 12. BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO and BYSETPOS must be absent. Every BYMONTHDAY must be nonzero and fit in the month. I measure the month with `model::DaysInMonth` in a leap year, so 29 February still passes. A BYDAY position may not go beyond 5 either way. A positioned BYDAY must not be mixed with BYMONTHDAY. When neither BYDAY nor BYMONTHDAY is given, the onset's own day must fit in the month.

I drop every other RRULE rather than refusing the file. The events remain useful, and the observance keeps its first onset, which is a sensible offset. I collect the rejected properties first and remove and free them after the loop, so I never unlink a property while iterating over its siblings. Rules I keep are counted across every calendar in the file. When the count passes `timeZoneRules`, a new limit of 200, parsing fails with a French message in the same style as the others, naming the file with `Quoted`. Agendas hold a few rules per zone, so 200 leaves plenty of room.

In `ParseCalendarSafely`, the zone check runs only when the structural checks passed. Whenever any error is set, I clear `parsed.calendars` so no calendar is returned alongside a message. I should check that callers still release what libical allocated on that path, since clearing the vector only drops the pointers.

One related change sits in `WalkBudget::TakeSteps`. It reads the clock only once every `kStepsPerClockReading` steps. A single libical step can be long, for instance when it resolves a time zone, so I'll check the deadline on every step and remove that constant.

The hostile-agenda test should cover a zone whose STANDARD observance has RRULE:FREQ=SECONDLY from 1970, used by one event in 2027. The file must import that one day, with no message, inside the budget. More cases worth pinning: a normal yearly rule such as BYMONTH=3 with BYDAY=-1SU is kept, BYMONTHDAY=31 with BYMONTH=4 is dropped, a BYDAY position of 6 is dropped, and a file with more than 200 kept rules produces the "règles de fuseau horaire" message and returns no calendars.